When a download first backs up the device, the window shows nothing while every alarm is read, so the transfer looks stuck before the first write begins. The backup's reads should show their progress the way an upload's reads do, though not as an upload. Failures are also classified in several places: download alarm writes, end coils, reconnects, backup naming and the file itself. Each caller decides for itself whether a failure is a file error, a device error or a cancel, and the results can disagree. Every step should report its own kind of failure together with its cause, and the download, upload and site backup should all report them the same way.

Today each step but SetEndCoil hands back a bare outcome and writes its cause into a string passed by reference. DownloadAlarms returns an AlarmsEnd, WriteDeviceFile returns a FileEnd, Reconnect returns a bool and SetEndCoil returns an empty or non-empty string. Each caller then maps these onto a RESULT_ code. The backup path in CDownload::BackUp is the worst of them. A Refused result counts as a file error only when m_backupName.Failed(), and otherwise falls through to a device error. In other words the caller reconstructs after the fact what the naming step already knew. The upload has its own switch in FinishUpload that repeats the same mapping.

I want each step to return a Failure that carries both the result code and the cause, or nothing when it succeeds. Where a step also produces a value, it returns an OrFailure of that value. BackupPath then says for itself that a serial mismatch is RESULT_DEVICE_ERROR. m_backupName.Claim reports its own failure, so the Failed() check goes away. SetEndCoil returns RESULT_DEVICE_ERROR with the combined "; reconnecting: " text. When Reconnect fails without a cause of its own, the text falls back to m_modbus.LastFailure(), as it does now. I could keep the enums and just add codes to them, but the enum-to-code mapping is exactly the duplication that lets the callers disagree. Carrying the code with the cause removes that duplication.

A cancel becomes a Failure with RESULT_CANCELLED and no cause. In WriteRows I have to handle it apart from a write failure. Both call TellStopped exactly once. A write failure fails with the failure's own result and its cause joined to the told text. A cancel that the device took stays a plain "Download Cancelled!". A cancel the device did not hear about is still shown as an error, as it is now. The completion coil's failure uses the result it carries instead of a hard-coded RESULT_DEVICE_ERROR.

For the backup, DeviceFileOptions gets a three-way choice of how alarm reads are shown: none, as an upload, or as a download's backup. The upload keeps its per-alarm status and StepProgress. The backup reports each alarm to the view through a separate call, so its progress does not look like an upload's. The site backup keeps the default of showing nothing. In BackUp, the whole result switch collapses into a single FailTransfer call that is passed the failure, the prefix NOTHING_WRITTEN, "Error downloading!" and "Download Cancelled!".

Several things need a look before this can go in. I have to check that FailTransfer sends file failures to the file-error title and cancels to the cancel text. I also have to confirm that it records the report the way the member Fail does. For a cancel, the cause becomes just the prefix, and I need to check how FailTransfer treats that. The file failure used to get backup.path prefixed here. Now the failure from CReplacingFile::Open or Commit has to name the path itself, and the upload relies on that too. PruneBackups also has to return an optional Failure, and CAlarmTableReader::Read, WriteDeviceAlarm, ConnectToOrx and CheckDeviceIdentity all change to return failures. The site backup's claim callback has to turn a non-empty refusal into a RESULT_FILE_ERROR failure.

Tests should pin down several cases. A serial mismatch in the backup ends as a device error, and a naming failure ends as a file error. A cancel during the backup reads ends as RESULT_CANCELLED with nothing written. A write failure partway through the alarms tells the device exactly once and reports the cause. A cancel the device never heard about is reported as an error with the told text. A completion coil that the device refuses is a failure, not "Download Complete!". During a backup, each alarm read advances the backup progress and never shows the upload status.